The Engine's record of the GL state it last set (viewport, texel size, bound texture, draw mode, shadow-pass flag) sits in public fields, so tests and other code can read them directly and could write them. That record should be readable from outside the Engine but no longer writable.

Today the viewport fields, texelWidth/texelHeight, boundTexture, drawMode and inShadowPass are public members. A comment calls them read-only outside the Engine, but nothing enforces that. I am moving them below the private line, next to the friend Singleton<Engine> declaration. In their place the Engine gets const accessors: viewport() and texel() return small value structs, lastBoundTexture() returns a const reference, and primitiveMode() and shadowPassOpen() return plain values. A getter per field would also work, but grouping the viewport and texel into structs keeps the calls short and keeps related values together.

Any outside reader of the old fields stops compiling, so every caller needs a look. This construction test is one of them. It now reads engine->viewport().height, texel().width, lastBoundTexture().id and primitiveMode(). It should still pin down the same defaults: the viewport height comes from the display config, texel width is 1/1024, the bound texture id is 99, and the draw mode is GL_TRIANGLES.